Today the host emulator can only run one plug-in at a time. A game session should be able to load several plug-ins side by side, the way the real game does. Text drawn on screen then has to say which plug-in drew it. Also, one plug-in's half-finished text commands or styling must not leak into another plug-in's text within the same frame. Tests need to be able to check both.

TextComposer currently gathers every text natives sequence for a frame into its own drawn_ vector, and TakeFrame hands that vector back while resetting the style. Draw copies pending_ into drawn_. It returns an error if no command was begun, or if the text was drawn without a scale. That design assumes one composer per screen. With several plug-ins, each needs its own composer state (pending_, styled_, begun_), because the game keeps style per caller. The screen itself, though, is shared, and the drawn texts from all plug-ins have to end up in one ordered list.

I'll take the screen out of the composer. Draw gets an out-parameter, a std::optional<DrawnText>. The host, which now owns a Plugin record per loaded library, puts the result on its shared frame and fills in the new plugin field from the calling plug-in. The field defaults to -1, meaning none. If no command was begun, Draw returns the error and leaves the out-parameter unset, so nothing is drawn. TakeFrame becomes EndFrame, which only clears pending_, styled_ and begun_. DescribeDrawnText and operator== still need a look, because plugin now takes part in equality. Tests should check two things. First, text from two plug-ins interleaves in call order, each tagged with its number. Second, a begin left open by one plug-in does not affect the other plug-in, and is forgotten at frame end.